Choosing "harmonics 1-8" while the current curve is a measured AC voltammogram draws the run's harmonics instead of the measured curve's own. I want its eight harmonic envelopes shown in the slots instead. Switching to another quantity must bring back what those slots and the curve count held before.

Today PrepareMeasuredAcCurves only handles quantities per slot. Each slot that holds a measured AC voltammogram shows its DC component, one harmonic's envelope, or its raw current. Then PrepareCurves goes on to the run's curves. For kAllHarmonics, nothing shows the measured curve's eight envelopes, because that needs eight slots for a single measurement. So I add ShowsMeasuredHarmonics, true when the quantity is kAllHarmonics and the current curve holds measured AC. PrepareCurves returns right after the measured preparation in that case, so the run does not overwrite the envelopes. The header comment of PrepareMeasuredAcCurves has to describe this too.

Taking over slots 1..8 is destructive, so I cannot just write into them. WidenToHarmonics keeps each slot's content and the curve count, and NarrowFromHarmonics gives them back. Every other quantity calls NarrowFromHarmonics first, and it does nothing if the slots were never taken. A repeated widen must not keep the envelopes as if they were the originals.

I compute the harmonics before writing any slot, since slot 1 may be the source. I bail out if there are too few envelopes or their lengths do not match NumberOfPoints. Tests should cover these cases:
- The envelopes appear in slots 1..8 with CurveCount 8.
- Switching away restores the curves and the count.
- Selecting "harmonics 1-8" twice in a row keeps the originals.